When a transmission ends with the unit refusing the off, the program can show transmitting while the transmitter is off, or keep repeating an on that nobody asked for. A refused remote receive or owed TRANSMIT off should leave the state as it was, and the tests should check that.

The rigctl PTT test currently checks the radio's keyed state through `radio.txTimer`. That ties the test to how the transmit repeat happens to run, when what it means to check is whether the panel has the transmitter keyed. The key handling in other tests now reads `TransmitKeyed()` as a call rather than as a field. So the test fixture's radio probably needs a `keyed` member that reflects the keyed state directly. I switch the `T 1` and `T 0` assertions to `radio.keyed` and keep the wire bytes `"` and `#` and the `CurState.Transmitting` checks as they are.

The interpreter test that has a send refused while another is in flight needs the same change. The fixture itself still needs a look so that `keyed` follows the keys rather than the timer. Otherwise the tests would pass for the wrong reason.

The new refusal tests cover five naks of `#`. After them, the transmitting state must stay as it was, nothing may key, and no `"` may go out within the repeat interval.